The framing tests for the request encoder and the answer checker have hand-aligned trailing comments on their case tables. These do not match what the project's code formatter produces, so running the formatter over the tests rewrites this file and leaves noise in unrelated changes. I want the file to come out of the formatter unchanged, with the comments placed where the formatter puts them. No test data, expected codes or lengths should change. The tests must judge frames exactly as before. Only the layout should move.

The two case tables in the framing tests hold only data: byte vectors with their expected text, and answer strings with an offset, a `tx::` code and a length. Their trailing comments were spaced by hand. The `{{0x00, 0x00}, ":000000\r\n"}` entry has its comment pushed far right, away from the other lines in its table. The answer cases pad every comment out to one shared column. The formatter does not lay comments out that way. It aligns trailing comments across a run of consecutive commented lines, two spaces after the longest code in that run. A line with no comment ends the run. In the answer table, the `"010300000013E9\r\n"` NoFrameStart entry has no comment, so the lines above it and the lines below it form two groups, each aligned to its own longest line. The lone zero-sum entry gets its comment two spaces after the code.

I am leaving the layout to the formatter rather than picking my own column, so that later formatter runs leave the file alone. The same formatting pass also touches other test files, for example where a long Windows-1250 string split at `"\xB9"` gets wrapped onto two lines. I will keep the scope to whitespace. The tables could be restructured, but that would be a separate change and would hide any behaviour edit inside the reformat.

The risky part is the string literals, because some contain deliberate oddities. These include the blank in `":01030000001 3e9\r\n"`, the embedded `\r` in `":0103000000\r13E9\n"`, and the lower-case `e9`. I will check that only the spacing between the closing brace and `//` changes. The existing tests should then pass unchanged, and a second formatter run should produce no further edits.